The NVR disk-image test fixtures can only build recordings whose frames are pattern bytes, with sizes drawn from a seed. Their index tables carry each key frame's number and a derived value instead of a time. Tests of real video, and of seeking by time, therefore have nothing realistic to read. A recording description should be able to hold real access units, each with its kind, number and timestamp. The recording's payload, index file and expected table should then follow from those frames. Existing pattern recordings must build exactly as before.

Today a RecordingPlan describes its payload only through `seed`. `recordingFrames` walks `frameShape(seed, number)` from the 128-byte head to the payload length, marking every `kKeyFrameInterval`-th frame as key. `fillPayload` overlays a pattern-derived `frameHeader` at each frame offset. On the index side, `frameEntry` and `describeKeyRecord` put `number` into key_a and `number * 40` into key_b. Nothing in this can express real access units or real timestamps, so the fixtures cannot feed tests of the video path or of time-based seeking.

I will give the plan an optional list of per-frame facts plus access units. When the list is not empty, frames are laid end to end after the head using `nvrmedia::encodeFrame`. I am not reimplementing the header and skipped-byte layout here, so the fixture and the media code cannot drift apart. I also don't want to materialize the whole payload. Instead, `fillPayload` keeps its overlay approach and encodes just the frames that touch the requested window. That keeps writing big payloads in pieces cheap enough. A helper returns the payload length that ends exactly with the last frame, so tests don't have to sum encodings themselves. FrameStart gains an optional time. The index builder then picks key_a and key_b from the time when one is present (seconds since 1970, milliseconds of that second) and falls back to number and 40 times number otherwise. This way the index code never needs to know which kind of plan it is looking at.

Edge cases follow. A payload length shorter than the frames drops every frame whose header starts at or beyond it. Bytes between the last frame and the end stay pattern bytes of `seed`, as the base fill already produces. A frame without a number is listed as 0. Video frames can be small, so a 64 KiB block can hold more frames than a record lists. The frame-list modes therefore need a selection rule rather than silent overflow. Mode 2 already partitions key frames first into its four slots. For the other modes, I will keep every key frame, then fill the remaining room with the earliest other frames, in stream order. Pattern plans probably never hit this limit, so their records should stay the same.

Also to touch: the header comments need to describe both plan kinds and the key-field rule. Pattern FrameStarts now pass an explicit empty time. Probably `expectedIndxTable` and the reader-stream expectations need a look, so they agree with the new key fields and listing.

The test should build about a thousand video frames, with a key frame every 25 and times 40 ms apart. It should size the payload to exactly those frames and spread it over a few data units. Then, for every IndexStyle, it should parse the generated index file and check three things: the unit list, the payload length, and that the built INDX table equals the fixture's expected table.